When the disk or file-size limit is hit partway through writing the recovery file, the recovery error log should say why the write failed. At present a short write can be treated as failure with no real reason given, which leaves users guessing.

RecoveryFile::Write calls file_.write(bytes) once and fails if it returns anything other than bytes.size(). StoreHandedOverTest's lambda for ReplaceFileWith does the same check. A short write is not an error to the OS: some bytes are accepted and nothing is set. Fail(file_.errorString()) then probably logs a stale or generic message rather than the real cause. Only a further write of the remaining bytes returns -1 with a meaningful errorString, such as "File too large".

I want a shared helper that keeps writing the remainder until every byte is written or write reports -1. Both call sites then use it, and any error comes from the failing call. The loop must not spin on a zero return, and empty input should simply succeed. Other writers in the project may have the same single-write pattern and still need a look. The full-device test should pin down that exactly one line is logged. That line should begin "<stamp>, Recovery: Cannot write file \"" and end ". File too large\r\n".